The window test fixtures each keep their own copy of a find-a-control-by-name helper, and the copies have drifted: some accept a dialog to search in, some check for a missing window and some do not. They should all find controls and report missing ones the same way.

In DayReviewWindowTest, control<T>(name, parent) searches parent, or window.data() when no parent is given. It records a failure naming the control when nothing is found. If the window itself is gone, it dereferences a null pointer instead of failing cleanly. The same body appears almost word for word in the rebuild, handroll and authentication fixtures. The settings and subject master fixtures default to QLineEdit instead. The record card and settings-style copies guard against a null window, and the pupilload and intake fixtures take the window as the first argument. I want one helper in the shared windowtesting header that guards against a null window, as the safer copies already do.

A bare free function would force every call site to pass the window. So I am adding a small mixin: each fixture only says which window it drives through windowUnderTest(). For this fixture that is window, which probably converts straight to QWidget*. The existing control<T>(name) and control<T>(name, other) calls keep working unchanged. The mixin takes a template parameter for the default type, so the fixtures that default to QLineEdit keep that default. The two fixtures that pass the window explicitly can pull in the free function with a using-declaration. The existing tests should pass untouched. A missing control should still fail with its name, and a missing window should now fail instead of crashing.